The service now bounds client connections to --max-connections, 256 by default, and each held connection takes several descriptors. Under a soft open-file limit of 1024, which services often start with, the process can run out of descriptors before it reaches the connection cap it advertises. At startup the service should allow itself enough descriptors for its configured connection limit, within what the system permits.

Today RunService parses the options and goes straight on to set up metrics and the offices. It never looks at RLIMIT_NOFILE, so the service lives with whatever soft limit it inherits. Each relayed connection holds three descriptors: the client's socket and both ends of the relay. As many again can wait up to a second past the limits to be answered 503 or 429, or to be let through to the health endpoints. As many again can linger after their answers, one descriptor each. So I budget five per connection plus 256 of headroom for offices, files and the library's own sockets, and I raise the soft limit to that before the pool starts.

I will only ever raise it. If the current soft limit already covers the wanted amount, I leave it alone. I also avoid raising it straight to the hard limit: a child office started with a huge limit may spend its startup closing descriptors that were never open. When the hard limit is RLIM_INFINITY, I set exactly the wanted value; otherwise I use the smaller of the wanted value and the hard limit. If getrlimit or setrlimit fails, the service goes on as before, since this is best effort and not fatal. I do the arithmetic in rlim_t so a large --max-connections cannot overflow an int. A test should start the service under a low soft limit with default options and check that the soft limit rises to at least 256×5+256 but no higher than needed, that a higher starting limit is kept, and that a capped hard limit is respected.